The code that asks whether some other holder has an OFD lock on a range of a file exists twice. One copy is in the check on the log index's bytes (logIndexLockHeld). The other is in DatabaseLock::writerHolds, which looks at SQLite's reserved, pending and shared bytes. Each copy fills in its own flock query, and each treats a failed query as "no lock". If one copy changes and the other does not, the two checks drift apart. I want a single way to ask which lock, if any, is held on a range, used by both checks, with their current behaviour unchanged.

At present logIndexLockHeld opens the index read-only and fstats it. It builds a struct flock asking for a write lock on one byte and calls fcntl with F_OFD_GETLK. It reports a lock held when the call succeeds, the file is regular, and the returned type is not F_UNLCK, and when a write lock is required it must also be F_WRLCK. DatabaseLock::writerHolds builds the same kind of query on m_fd for each of three ranges: RESERVED_BYTE, PENDING_BYTE, and SHARED_FIRST with SHARED_SIZE 510. It returns true only on F_WRLCK. The two flock setups are identical apart from start and length, and the explanatory comment about an open file's lock being told of every other lock sits in only one of them.

I plan to pull the query into one small function that takes the descriptor, start and length. It returns the l_type the kernel reports, or F_UNLCK when fcntl fails. Returning the lock type keeps both callers simple. The index check still wants "any lock, or a write lock when writeLock", and writerHolds only wants F_WRLCK. A boolean helper would need the writeLock flag passed in and would bend writerHolds' meaning, so returning the type is the better fit. Folding a failure into F_UNLCK matches what both sites do now, because both treated a failed fcntl as not held. The general comment about OFD locks seeing this process's own SQLite locks moves onto the helper. writerHolds keeps only its point that a reader's brief read lock is not a write.

There is one ordering detail. In the index check, fstat and S_ISREG must still run before the query, so the helper is called only when those pass, and otherwise the result is F_UNLCK. The fd is still closed afterwards in every case. The helper has to be defined above logIndexLockHeld so both callers can reach it. A forward declaration is not needed if it sits next to the LOG_INDEX constants.

Tests should cover three things. A one-byte read lock held by another descriptor counts for the index check without writeLock but not with it. A write lock on any of the three database ranges makes writerHolds true, and a read lock on the shared range does not. A non-regular path, or one that cannot be queried, yields no lock.